When the source folder holds a file whose name is not valid UTF-8 and another file whose UTF-8 name converts to code page 850 as exactly those same bytes, the archive ends up with two entries under the same stored name and the same flags. Only one should be kept, the later one being left out, as already happens for other name collisions. Duplicate stored names make extraction ambiguous. The list of files should still stay light on memory for large trees.

ListFiles walks the folder, forms each stored name with FormStoredName, and keeps a set called converted. It only records a name when conversion changed it, that is when name.bytes differs from the relative path. Any name stored unchanged is always accepted without a lookup. The comment justifies this: walk paths are unique, ASCII is stored as-is with flags 0, and names outside code page 850 are stored as-is with bit 11. But there is a third case it misses. A name whose bytes are not UTF-8 is also stored as-is with flags 0. Its bytes can equal the code page 850 form of a different, converted name. Because it is never recorded or checked, it slips past the set whichever order the walk visits the two files in.

The right test of whether a name can ever collide is not "was it changed" but "is it a flags-0 name containing a byte of 0x80 or above". ASCII names cannot collide because walk paths are unique. Bit-11 names cannot collide with flags-0 names at all. Every remaining name could meet another, so I remember all of them in a set renamed to remembered. The cost is small: only non-ASCII, non-UTF-8 names are added beyond what was kept before. I also need to reword the comment, and it should now say "about" one path per file.

A test should build a folder with a UTF-8 name such as "ü" and a file whose raw name is the byte code page 850 uses for that letter. This is probably only possible on platforms that allow raw byte names. The test should check that one entry survives, for both walk orders. It should also confirm that case-differing names and plain ASCII names are all still kept.